When the services lock file cannot be opened, for example because the root directory does not exist, the failure should appear in the log as exactly one error line that names the lock file path. The missing directory must not be created, and the service should still finish starting up. At present the report is probably duplicated or unclear.

Today's test for an unopenable path only checks that LockFile returns -1, and it uses a fixed absolute path under the root. It says nothing about what gets logged, or whether anything appears on disk. I want the failure reported in one place only. LockFile is the natural owner of that report, since it has the path and the reason at hand. Callers should probably not add a second error line. I need to check the start-up code that calls it for any extra logging, and keep it to the debug line that names the lock file.

I'll rewrite the test to build the path inside a TempDir, so I control the missing parent and can assert it still does not exist afterwards. I'll set log settings that send lines to stdout and capture stdout around the call. The test should then pin down four things: there is exactly one newline, the line begins with "Service | ERROR: ", it contains the full path, and the return value is still -1. A separate process-level test should confirm start-up goes on past the error.